Saving images to our container file today keeps only the raw buffer. Any values read from an image's chunks are dropped, so a saved image comes back without them. We want saved files to keep those chunk values and return them on load. Files with no chunk values must stay exactly as they are now, so that existing readers of the current version can still open them. Readers must keep rejecting versions they do not know.

The container format header describes version 1. That version has a 32-byte file header and a 176-byte image header, and the image's buffer follows straight after the image header. The buffer holds the padded rows and then any chunk data the transport layer appended. There is nowhere to put the values decoded from those chunks, so the writer never emits them and the reader cannot get them back. A reader refuses a version it does not know, so I cannot simply grow the version 1 layout.

I will define a version 2. It is written only when some image keeps chunk values, and every other file stays version 1. In version 2 the image header grows to 192 bytes. At offset 176 it gains a u64 for the chunk values size, a CRC-32 over those values, and a reserved u32 set to zero. The buffer then starts at 192, and the encoded chunk values follow it. The size is 0 when that image has none. I keep kVersion and kImageHeaderSize and add companion constants next to them, so the writer can choose per file. The writer has to check all images first to decide the version. It then writes the file header with the right version and header size, and writes each image with or without the extra fields. The reader takes a flag telling it whether to expect the extra fields.

Tests should check several things. A file with no chunk values must still be written as byte-for-byte version 1. A version 2 round trip must bring back the chunk values. An image with no values inside a version 2 file must carry size 0. A CRC mismatch or a truncated values block should be rejected. A version beyond 2 must still be refused.